The user-facing messages the launcher and engine can show are scattered. Some are constants in the engine's texts header. Others sit as separate `...Text` constants next to the code that uses them, such as engine timeout, exited, failed, answer too large, bridge folder not real, sign-in too large and engine folder not real. There is also a second fill-in routine. All wording should live in one place, so it can be reviewed and translated together.

Right now the engine's texts header keeps its own `fill_text` declaration, which replaces each {name} with its value and leaves names with no value as they are. Meanwhile, messages like `kEngineTimeoutText`, `kEngineExitedText`, `kBridgeFolderNotRealText`, `kSignInTooLargeText` and `kEngineFolderNotRealText` are plain `const char*` constants in the launcher and sign-in headers. I want one shared texts header in core, included through "core/player_texts.h". The engine's texts namespace should take `fill_text` from `ov::texts` with a using-declaration instead of declaring its own. The bridge code then calls `texts::kEngineTimeout` and the related names. The sign-in and engine-folder strings move into the engine texts header as `string_view` constants, with the wording kept exactly as it is.

Once `fill_text` comes from core, the `<string>`, `<initializer_list>` and `<utility>` includes are no longer needed here. I still need to check whether the engine's own definition of `fill_text` must be deleted, so it does not collide with the using-declaration. Each `fail(...)` call site must also accept `string_view` where it used to take `const char*`. A test should confirm that each message reads the same as before, and that `fill_text` still leaves an unknown {name} untouched.